When fitting the TF-IDF step on a column, the fallback for the "empty vocabulary" error only works if the error message converts cleanly to native text. A message holding unusual code points should still be recognised, so the column gets the stop-word-free retry instead of a crash.

In tfidf_fit, when the vectorizer raises and the column is not numeric, I tell the empty-vocabulary case apart by turning e.value() into a std::string with fx::str and searching for "empty vocabulary". A Python message may hold any code point, including ones that probably cannot be turned into a native string, such as lone surrogates. Then the conversion itself likely fails or mangles the text, and the original error is either hidden behind a new one or never matched. What I need is simply Python's `text in str(error)`.

So I do the check on the host side. I take py::str of the error and call PySequence_Contains with a py::str of the needle. A negative result means Python raised, so I throw py::error_already_set rather than treating it as "not found". A small helper, mentions, keeps the call site readable. A test should raise an empty-vocabulary error whose message carries unencodable characters and check that the retry with min_df from min_count still runs.